A data set on a server-side result can show a mix of states of the same result. Pages are read from the database lazily as the grid shows them. So when another program writes in the meantime, rows read later show the new state while rows already held show the old one. The data set's own edits are patched over the cursor's rows, and those patches can disagree with what the database now holds. The data set should show one consistent state at a time and keep the user on the same record when that state changes. Callers also need a way to go through every record without moving the current one.

Today, for a server-side result, `StoredRow` hands back whatever `window_->StoreOf` returns. `ReplaceStored`, `InsertStored` and `RemoveStored` push the data set's own changes into the window (`ReplaceRow`, `InsertRow`, `RemoveRow`). The window keeps those changes as pieces layered over the cursor's row numbering. `FieldRow` knows two cases only: the scope row while a grid draws, otherwise `current_`, with -1 meaning none. Nothing looks at whether the cursor still reflects the database. A page fetched late simply comes from whatever the engine returns then.

The root problem is that the window mixes two sources of truth. Held pages come from one moment, unread pages from a later one, and local patches from the data set's own writes sit on top. Keeping the patch bookkeeping correct against outside writes is not possible, because the window cannot know what changed elsewhere.

So I drop the patching. After each of its own writes, and before reading a page once the cursor reports itself `Stale()`, the data set reads the whole result again with a fresh cursor. The window keeps only the one new record being inserted, so `ReplaceStored` goes straight to `rows_`.

After reading again, the user should stay on the same record. I take the key of the current row through the writer's `FindingKey`, where the result has one, and look for it in the new result. Failing that, I fall back to the record number. A row whose page is not held has no values at hand, so its key comes back empty and the number is used. I close the old cursor before opening the new one, since an engine may read a single state for all its open cursors. If the new cursor cannot be opened, the data set closes rather than show a broken state.

The awkward edge is painting. `StoredRow` is const and is called mid-paint, so a reread there must run without pumping events. That is why `Freshen` takes a `pumping` flag and is reached through a const_cast. While the cursor is busy (a reread, a walk, a jump), a row whose page is missing cannot be fetched for the grid. The same holds for a row past the new end. For those I return a blank `unreadRow_`, sized in `MakeFields`, and set `drewUnread_` so the grid is told to draw again afterwards.

Signals matter too. A change in row count should be signalled first, and then a new `RowsReread` tells views that any row may hold other values. `ReadAhead` fetches the page of a row moved to under the busy wait, so the grid does not trigger a silent read while painting.

For walking every record I add a method that leaves `current_` alone. It settles a pending edit first. On a server-side result it streams past the row cache, reading again first when the cursor is stale, and it takes an optional wait callback. Without that callback it runs under the busy wait, and Escape cancels it with `EOperationCancelled`. During the walk, fields must read the walked row, so `FieldRow` gains a `kWalkRow` sentinel (-2) alongside `kNoRow` (-1). Callers comparing `FieldRow` against -1 probably still need a look.

Tests should pin down several things. After an edit, the current record stays on the same key. A write from another connection, followed by scrolling to an unread page, triggers exactly one reread and gives consistent values. When there is no key, position falls back to the row number. A walk visits each record once in order and does not move the current record. Escape ends a walk with `EOperationCancelled`. Drawing during a busy cursor yields a blank row and then a redraw. A failed reopen closes the data set.